The benchmark programs each carry their own copies of the same helpers: the archive filler with its column table and value generator, memory readers, a millisecond timer, option parsing, and simulator startup. These copies have already begun to drift apart. The benches should share one archive fixture and one set of measurement helpers. The archive-view bench still needs an archive that has names but no descriptions.

The shared fixture header already has a column table, valueOf, and Fill. Fill sets names and descriptions and then adds records whose items carry the record index. The header also defines PeakMiB, which reads VmHWM from /proc/self/status, and that is the only reason it includes QFile. The archive-view bench does not use this header. It keeps its own copy of the columns and valueOf, its own fill loop that sets names but never descriptions, its own getrusage peak, its own statm-based current size, and its own msSince. The other benches repeat the option setup and the simulator launch, each in its own way.

I want the view bench to call Fill directly. The one thing it does differently is leave descriptions out, so Fill takes a `described` flag that defaults to true. Existing callers keep their behaviour, and the view bench passes false. The alternatives would be a second fill function or having the view bench clear descriptions afterwards. Both would duplicate logic or depend on setters I have not checked. Memory and timing readings move into a common measurement header (ResidentKiB, MsSince), so PeakMiB no longer belongs in the fixture. I remove it and its QFile include. Any remaining caller of PeakMiB still needs a look and has to switch to the shared helper. A check should show that Fill with described=false leaves descriptions empty while the names and record values match the default path.